The checker class that runs the three timed steps (rest, circle, hold) carries every step's running state and arithmetic in its own members: running means and variances, the swept angle and sector fill, the frame-counter bitset, and pose jump and turn sums. This makes it hard to read, hard to change one step without touching the others, and impossible to test one step's measurement by itself. Each step's measuring should sit on its own, behind a small interface the checker drives. The results, limits, messages and the public accessors must stay exactly as they are.

Today SkywandCheck owns everything. For rest it keeps restPresent and two Running accumulators. For the circle it keeps circlePresent, lastAngle, lastRadius, sweptRad, the trace vector, the covered count and filledRadius. For hold it keeps holdOpen, holdBase, holdCounters, an 8 KiB std::bitset of kHoldCounterSpan bits, three position accumulators, quality sums, the previous location and rotation, and the jump and angle squares with their step count. The source file also holds the free helpers that only these steps use: kPi and kDegrees, kQuadrantSectors, finite, sectorOf and turnDegrees, along with the Running::add definition. restSample, circleSample, fillSectors and markHoldCounter are private members with no link to the button or deadline logic.

The real problem is coupling. Step arithmetic sits next to prompt and deadline handling and reaches into the same object. I can't test the circle's sector fill or the hold's late-frame matching without building a whole check and feeding it records. I want a separate part for each step that owns its state and its helpers, with SkywandCheck keeping only the flow between steps.

I could split the code into more private member functions or nested structs inside the class. The existing Running struct already points that way. But that leaves the state in the header and the helpers in the same source file, and nothing becomes testable. Separate headers, probably restpart.h, circlepart.h and holdpart.h, let each part be included and exercised alone. The checker holds one instance of each as restPart, circlePart and holdPart. JoystickPoint moves with the circle code because circleTrace() returns it, and the header then includes circlepart.h in place of its own definition. The <bitset> include is no longer needed here. kHoldCounterSpan stays public but refers to HoldPart::kCounterSpan, so callers keep their name and there is a single source for the value.

Several details must carry over exactly. filledRadius was filled with NaN in the constructor, so the circle part has to start it that way itself. The constructor still fills outcome.circle.sectorRadius with NaN. In lateFrame, the guards stay in the checker: the step must be Hold, the hold window must be open (now holdPart.isOpen()), and the counter must be behind newest by the signed difference. Only after that does the part mark the counter in its bitset and, if it is new, bump both its distinct-counter count and outcome.hold.lateFrames. That is why the part takes outcome.hold by reference. circleCoverage() and circleTrace() become forwards to the part. The rules the code documents still hold: a counter beyond the span stays dropped, turnDegrees clamps through asin of at most 1, and Welford's update keeps its form.

What still needs a look is the rest of the source file. The parts of apply, startStep and the finish functions that touched the old members have to call into the parts, and reset on startStep has to clear each part as the old fields were cleared. meets() and the float-precision comparison stay in the checker, since ranking and limits remain its job.

Tests should show that whole-check results are unchanged for existing record streams. On top of that there should be direct tests of each part: rest variance on a constant and a noisy stick; circle coverage with gaps filled between two samples and with the wrap past 360 degrees; and hold late frames, covering a duplicate counter counted once, a counter beyond the span ignored, and a turn angle near zero staying exact.